When a pointer plus a constant is dereferenced, the type analyzer turns the constant offset into an array index by dividing it by the element size. An offset that isn't a whole number of elements comes out as the wrong element. For example, *(p + 2) on an int pointer silently becomes an index. Such offsets should be left as plain pointer arithmetic, while whole multiples keep becoming indexes.

In TypeAnalyzer::PropagateAdd, once a constant offset on a pointer isn't handled as a member access, the code calls IndexExpression with NewConstant(c / target->size). Integer division truncates, so any remainder is dropped. An offset of 2 bytes into an int pointer is rewritten as an index anyway, and the output no longer means the original address. The simple fix is to return early when c % target->size is nonzero. The expression then stays a raw pointer-plus-constant. I don't try to produce some split form, because an address in the middle of an element has no honest index. Char pointers, where the size is presumably 1, always divide evenly and are unaffected. I'm assuming target->size is never zero here, since the division already depended on that.

For tests, I'll extend ScaledIndexBecomesArrayElement with two constant cases on the int pointer p. Const(8) should still print as p[2]. Const(2) should print as the untouched dereference " *(p + 2)". The comment above the test should also mention the multiple-of-4 case.